When a measurement's owner hits an error of its own, such as a file error after a completed scan, it cannot end the measurement on the spot. The thread keeps running and keeps posting to a view and queue that may be gone. The owner needs to stop the run at once, hear nothing more from it, and be able to measure again. A refused start should also leave the settings untouched.

Today the only place that ends a run immediately is the session destructor. It abandons the run's box, finishes the thread and resets `run_`, so the thread's last messages find the run gone and do nothing. `cancel()` only cancels the scan and lets the run end, so the view still hears the rest, including `measurementEnded`. In `ScanRun::run`, an error that leaves the loop runs the `Unlock` destructor, which only unlocks the passband parameters. The thread is still alive and can post into a queue that is going away. I will move the destructor's body into a public method that returns at once when there is no run, and have the destructor call it. `Unlock` will call it before unlocking. `cancel()` is not enough here because it is asynchronous and still talks to the view.

In `start`, `fillMeasurementFields` currently does the source-range check and then writes the parameter block before the calibration load, so a refusal can leave the settings changed. I will do the source check and the calibration load first, then fill the fields. The header will document this order, and also that the view and poster must serve until `measurementEnded` or until the new method returns. A test should start an unlimited run and wait for a first scan. It should then stop the run and check that `running()` is false and that draining the owner queue adds no view messages. Finally, it should start a limited run and expect two scans in total.